Files the program ships with, such as help pages, need to be found both when running straight from a build folder and after installation, where they live under ../share/tamrivo relative to the binary. Today there is no single lookup that covers both layouts.

The test file already covers Prompter and Shell behaviour, such as the message "Nothing on this desktop can open …". What it lacks is a way to locate files shipped next to the program. In a build tree such a file sits beside the executable. In an installed layout it sits in share/tamrivo, one level above the bin folder. I want one Shell helper that takes a file name and the program's folder and returns the path found. It checks beside the program first, so a developer's fresh build wins over any installed copy, and falls back to ../share/tamrivo.

The test pins down three states in order. With neither file present, the result is the path beside the program, so callers get a stable default rather than an empty string. With only the share copy present, it returns the share path. Once the bin copy also exists, the bin copy wins again. I pass the bin folder in explicitly so the test does not depend on where the test binary actually runs. The real callers still need a look, to pass the application's directory and to replace whatever hard-coded paths they use now.